Today a held segment's check counts as agreeing the first time one reading fits the place being checked. That is wrong for some drives: a drive that shifts some reads at random, by the same amount as a stretch that is shifted on every read, now and then shows the stretch's wrong place, and that single reading is accepted. At the disc's first sectors, late reads fit whatever their shift. The reader should only accept a place the drive's readings actually bear out. It should still end the segment Lost when they never do, within a bounded number of reads.

Right now `vote()` pops the front check as soon as `fit` is anything but `HeldSegment::Fit::Mismatch`. Otherwise it bumps `c.tries`, calls `unexplained()` once `kCheckTries` is reached, and arms a sweep for multi-sector checks. So one fitting reading settles the check. Consider a stretch shifted by 7 on every read, with more than half of all reads also shifted by 1 to 8. A read that happens to be shifted by 7 shows the stretch's place. If that reading fits the place being checked, we accept it, even though most readings show the truth. The check needs to ask which content the drive returns most often, not whether some reading once fit.

So I will remember what each read showed. In `readSectors`, while in `Mode::Start` or `Mode::Hold`, I hash the whole returned frame buffer with a new static `FrameHash::whole` and count it under the read's key, its first sector and length. Keying by read rather than by check has a benefit: vote reads and sweeps of the same sectors feed the same tally. The alternative is to count fits inside the `Check` itself. That would throw those readings away and couldn't tell one repeated wrong content apart from several different shifted ones.

In `vote()`, a reading that fits marks its content as fitting. The check agrees once the most frequent fitting content has come back strictly more often than the most frequent non-fitting one, and at least `c.agree` times. The fits flags belong to the place being checked, so `planChecks` clears them all when it plans for a new place, and `settle` clears `readings_` entirely so nothing leaks into the next segment.

Failure needs two separate limits. A check that never fits is still a stretch shifted on every read. So `tries` now counts only mismatching readings, and `unexplained()` fires after `kCheckTries` of them only if no content has ever fit. A check that fits sometimes but never leads must also end. I add `reads`, which counts every reading, and a cap `kCheckReads` of 61. That cap is chosen so that a drive shifting a fifth of its reads, all by one amount, has the fitting content lead within it except with a chance of 3e-8, even after a one-shot fault. The header comment changes to match: checks now read "as" the place says, not "once", with the new odds.

The disc's start is its own edge case. A read that comes late there leaves out its first frames. Where the segment's head is drawn back to the first frame, every such read fits, whatever its shift. Each shift gives its own content, while the true content repeats on every unshifted read. So single-sector checks with `atDiscStart` and `y * kFrames < kShift` require `kStartAgreement`, three readings of one content, and the rest keep an `agree` of one. I need to confirm `h.context()` is reachable where singles are pushed in `planChecks`.

The test should reproduce the motivating drive: music, then a square and silence, with sectors 2 onward shifted by 7 on every read, and 56% of reads shifted at random by 1 to 8. It should expect NotWrong. The existing random-share cases must keep passing, which shows the 61-read cap doesn't turn ordinary noisy drives into Lost segments. Hash collisions in the 64-bit modular hash could merge two contents, but that is negligible.